When the users file ends with a partial record, one the board started writing and never finished, every tool that rewrites the whole file drops those bytes. That covers the plain rewrite, sort and pack. Undo also refuses any backup whose size is not a whole number of records, so after such a rewrite the original file cannot be swapped back. Sysop tools should never destroy data they did not edit. The trailing bytes should survive every rewrite unchanged at the end of the new file, stay in the backup, and come back intact with Undo.

Today the lock holds userslock.count whole records and the work file is built from those records only. Anything past count * USERRECSIZE in the users file is never read. After rotation, the new file ends at the last whole record and the trailing part survives only in the backup. swapbackup then rejects that same backup because its size % USERRECSIZE is nonzero, so the one copy that still has the tail can't be restored. Both halves have to change together. Otherwise fixing the writers alone still leaves Undo broken for any file that already has a tail.

I'll handle it once, in finishusers, just before the commit on success. At that point the work file holds exactly the whole records the writer produced, so the tail can be appended there. That covers rewrite, sort and pack without touching each writer. The copy seeks the locked handle to the end of the whole records and moves the rest across in chunks of up to USERRECSIZE, using readretry and writeretry. A short read or a failed write turns success into 0, so a damaged tail aborts the rewrite instead of half-writing it. When the file length is at or below the whole-record size, nothing is copied. For swapbackup, the rule becomes "at least one whole record": a size under USERRECSIZE is refused, and an empty file still gets its own message. The wording for the other case changes to "The backup file holds no whole user record", so the existing refusal test needs that text updated.

A test should start each writer on five records plus a tail that includes a 0x1A byte. The tail should come in a different size from a record. It should check three things: the new file ends with the identical tail, the backup equals the starting file, and Undo restores that starting file exactly.